A picture inserted from a file is shrunk to half the piece whenever it is larger than that. A wide image meant to print at its file's resolution comes out too small. It should print at its own natural size, and only be shrunk when it is larger than the whole piece.

Today TItemCommands::InsertIllustFile converts the image to 96-dpi pixels using integer division. It then scales the result into half of PiecePixels whenever either side exceeds half the piece. A 700 x 90 picture at 300 dpi should be about 59.3 mm wide, but it gets cut down. In that command I switch to the piece itself as the bound and round the dpi conversion with lround. This file is a helper that builds a table of expected insertion sizes, one per item kind. Its "picture" entry computes the expected size of the 400 x 300 test image the same way, bounded to half the piece. It has to follow the new rule, or it would predict the wrong size for the picture.

So I bound the expected size to doc().PiecePixels() instead of half of it. I keep the aspect-preserving scale, so a 400 x 300 picture still shrinks when the piece is smaller. The comment has to say "the piece at most". A separate test should pin the printed width of the 700 x 90, 300 dpi picture near 59.3 mm. It should also check that the width exceeds half the piece.